Opening a costume save file reads it from disk twice: once to parse it and once more to take the stamp that later tells whether another program has changed it. On large files that costs a second full read. There is also a brief gap between the two reads. If the file is rewritten in that gap, the editor ends up holding content and a stamp that do not match. Opening should read the file only once, and the stamp it keeps must match what a later change check would compute for those same bytes.

At present TakeFileStamp stamps a path on its own. It takes the size, the modified time and a content hash read through a small buffer. ReadFileBytes is a separate step that fstats, checks S_ISREG and the maxBytes limit, then reads the whole file into a padded buffer. Opening uses both, so the bytes are read twice. My plan is to let ReadFileBytes fill a FileStamp itself, through an optional trailing pointer, so existing callers keep working. It hashes the content a block at a time as the read proceeds, while that block is still in cache. I prefer this to hashing the finished buffer in one pass, which would walk cold memory again. The stamp has to equal TakeFileStamp's result exactly. So ContentHash must be fed in whole multiples of its block alignment, with the remainder added at the end. That way chunking cannot change the value, however the reads are split.

The edge cases follow from how the read can stop. Any early failure must leave the stamp not present: a missing path, a FIFO, or anything that is not a regular file. I reset the stamp on entry for that reason. An oversized file has been stat'ed but not read, so it keeps its size and time but gets an "unreadable" hash. That stamp must never compare equal to a real stamp. If the file shrinks mid-read, only what arrived is hashed. FileStamp probably needs to move into its own header so the byte reader can include it without pulling in DocumentState. ReadCostumeSaveFile then passes the stamp through.

The test should cover several sizes: empty, tiny, just under and over 32 bytes, and sizes crossing the 1 MiB read block. Each must give a stamp equal to TakeFileStamp and the same bytes. A FIFO and a missing file should each end with present false, even when present started true. A file over maxBytes should report its size and still differ from TakeFileStamp.